The benchmarks and window tests reach straight into the main window's public members: `Panel`, `Cube`, `View`, `Patterns`, `Turns` and `Puzzle`, including `Puzzle.Solver`. That ties them to how the window is wired inside. The window now offers accessors and a single puzzle-level interface for pattern playback, turning and solving. The benchmark needs to use that surface so it keeps building and measures the same things as before.

Today `BM_BandeAtTheFastestSpeed` sets the speed slider through `window.Panel.tbSpeedAnim` and reads the turn duration from `window.Cube.turns[0]`. It starts the Bande pattern with `window.Patterns.request(kBande)`. It then pumps events while `window.Patterns.hasPendingRequest()` or `isPlaying()` holds. `BM_PanelRepaint` takes its repaint rectangle from `window.Panel.sclytCommand`. Those members are going away as direct fields. The panel and cube are reached through `panel()` and `cube()`, and pattern control goes through `puzzle()`. There, `playPattern`, `hasWaitingPlayback` and `isPlayingBack` take the place of the old request and playing queries. The window tests move to the same calls. I'm mapping one to one rather than adding a benchmark-only hook, so the benchmark drives the window exactly as the tests do.

The loop condition has to keep both halves. Waiting only on `isPlayingBack` could exit before a queued playback has started and understate the time. `FUN_VALUES` and `kBande` now probably need `engine/Patterns.h` included explicitly, since the window header may no longer pull it in. The `animated_s` counter and the repaint of the panel's geometry stay as they are. A run should still report the same counters, and the loop should end only once playback has truly drained.